The voice-render benchmarks (held voices, release tail, silent ring-down) run each case only once, so a single reading taken while the machine is busy can be far off and make a performance change look better or worse than it is. I want each of these cases measured several times, with the report showing summary statistics instead of every individual run, so the numbers can be trusted. The header comment should also tell readers how many runs there are and which figure to trust on a loaded machine.

Right now BM_HeldVoices (with Args 1, 8 and 32), BM_ReleaseTail and BM_SilentRingDown are each registered with only a millisecond time unit. Google Benchmark therefore runs each case once and prints a single line. The custom counters set in SetFigures (xRealtime, cpuPerAudioSec, cpuPerVoiceSec) come from that one run. Background load on a developer machine can skew it a lot, and nothing in the output shows the spread.

The fix I am taking is to add Repetitions(5) and ReportAggregatesOnly(true) to each of these registrations. The library then reports mean, median, stddev and coefficient of variation, and the counters are aggregated the same way. I could instead raise MinTime or rely on the command-line flag --benchmark_repetitions. A longer minimum time still gives only one sample with no spread. The flag depends on whoever runs the binary remembering to pass it. Putting the setting in the registration makes the default behaviour reliable. I am suppressing the per-repetition lines because fifteen or more raw rows would hide the summaries. The header comment gets a sentence saying each case runs five times and pointing readers to the median, because on a busy machine the median is less affected by outliers than the mean.

The effects-chain benchmark further down the file probably deserves the same treatment, and I still need to check its registration. Repetition multiplies wall time by five, which is acceptable for a benchmark binary. There is nothing to unit-test here. The check is to run the binary and confirm that each case prints mean, median, stddev and cv rows, and that the counters appear in those aggregate rows.